The EDID page reports the end of a request only as a bare message string. A wrong or unreadable file, no file selected, a link dropped during a download, a refused download and a successful one all look the same to anything beyond the popup. This is unlike the other pages, which end a request with a classified outcome. The EDID page should end each request with a proper outcome kind: invalid input, link lost, refused or done. A result code the matrix does not define should count as a failure and never as silent success.

Today every ending in EdidPage goes through message() with a text constant: WrongFileText when openFileBytes gets no bytes, faultMessage(check.fault) in refuseFile, SelectFileText in clickDownload, TcpDownText when sendDataBlock finds the link gone, and DownloadFailedText or DownloadDoneText in onDownloadResult. That shows a popup but carries no classification. So a caller, such as a command-line front end that maps endings to exit codes, cannot tell a refusal from a success. The other pages already end with an Outcome, so I am routing this page through end() with an Outcome::Kind plus a Text id. I am not adding a parallel status flag next to message().

The mapping: file problems and a missing file selection are InvalidInput. A link dropped while sending data blocks is LinkLost, shown with Text::ConnectFailed. NothingValue from the matrix is Refused with Text::DownloadFailed, and 0x00 is Done with Text::DownloadDone. On success the follow-up name query still starts, either a refresh for AllInputs or a single read of requestTarget_ + 1. One gap matters: onDownloadResult has no branch for any other result byte, so today such a reply ends quietly with no message. I am adding an else that ends as Refused with no text, since an undefined result must not pass as success. faultMessage becomes faultText, so it returns a Text id rather than a string. The code that compared shown messages by their text should probably compare by id instead, as GeneralPage now does with messageId. I still need to check that end() clears the busy state consistently with the existing closeBusy and pageBusy calls.

Tests should pin the kinds end to end. Names, set and copy cover done, timeout, standby and refusal. Load needs a valid 128-byte EDID file and should end Done with the download recorded. With the download fault injected it should end Refused with "Download failed!", and with a silent matrix it should end TimedOut.